The local CLI socket server gives no way to tell anyone when it is actually accepting connections. A service manager, or a test, cannot report readiness at the right moment without polling the socket. We want a notification once the socket is listening, so readiness is signalled accurately.

Right now listenAndServeUnixSocketControlled sets up the socket, logs "Socket local do Quillmere disponível para a CLI", and then goes straight into the accept/serve loop, where it blocks until a quiesce request or an accept error. The caller only regains control when serving ends. So there is no point at which it can say "ready" knowing the socket exists. Notifying before the call races with socket creation. Notifying after the call is too late.

I'll add an optional std::function<void()> parameter, default-empty, after quiesce. It is invoked once, right after that log line and before the connection context is created. Defaulting it keeps existing callers compiling. The header needs <functional>, and its comment should explain the hook. An empty function is skipped. The callback runs on the serving thread, so it should be quick. A test should pin down two things: the callback fires exactly once, and a client can connect as soon as it has fired. It should also confirm that nothing is invoked when the callback is omitted.